The midpoint generation and sample-evaluation code in the integrator has grown repetitive. The point generator keeps a special untabled path for the unit interval next to its general loop, and that general loop works directly on members, so stores to the output buffer can force reloads every iteration. The "is this value finite" test appears twice, written differently. The two sampling routines copy the same count-and-evaluate steps. I want this code simplified with no change to which points are produced, how many, or how failed or non-finite values end an integration.

Right now `Midpoints` has three paths. Over [0, 1] with k up to 53 it sets `exact_` and `left_` to 2^(k-1). If k is also within `kTabledLevels`, it hands out slices of `kUnitPoints`. Otherwise it runs a plain addition loop with no per-point test. Every other interval goes through a general loop that checks `left_ > 0` and `p_ < U_`, and that loop reads and writes `p_`, `h_`, `U_` and `left_` as members. Since it stores through a `double*`, the compiler has to assume `buffer[n]` may alias those member doubles, so it reloads them every time round. The exact path already copies into locals for this reason. The general path, which is the one most integrals use, does not.

The unit-interval path without the table is a special case that I don't think earns its place. The general loop produces the same points there. On [0, 1] the additions of h to h/2 are exact for these dyadic fractions, so after 2^(k-1) points p reaches a value exactly above 1. The `p < U` test then stops it, one point before the `left_` guard of 2^(k-1)+1 would. The only thing the special path saves is that comparison. So I'm keeping just the tabled case and removing `exact_`. I'm also narrowing the constructor condition to `k <= kTabledLevels`, so `tabled_ != nullptr` alone selects the table path. The general loop will work on local copies of `p_`, `h_`, `U_` and `left_` and write `p_` and `left_` back at the end. That gives every interval the register-friendly loop, rather than only the special one.

One thing to check is `kTabledLevels` against 53. If the table covered more levels than doubles can represent exactly, the old code would not have used it past 53, and the new condition would. I expect the table to be much smaller than that, but I'll confirm the constant before relying on it.

The finiteness test, `fabs(f) <= max`, which is false for infinities and NaN, exists as a lambda in `accumulate` and inline in `samples`. I'll give it one named helper with the comment about infinite or undefined values failing like a domain check, and use it in both places. In `samples` the magnitude is then computed after the check instead of before. Since the check returns early, the largest-magnitude tracking doesn't change.

`samples` and `addSamples` both add to `spent_`, fill with `constantValue_` for a constant expression, or call `evaluateInBatches`. I'll move that shared step into a private helper both call. Its contract is that the points are counted as spent either way, and it returns false when evaluation fails. That failure presumably already clears `ok_` inside `evaluateInBatches`, since neither caller clears it on that branch today. I'll verify this so the helper's comment is accurate. `addSamples` then reduces to evaluate, accumulate, and clear `ok_` if accumulation reports a non-finite value. That is the same behaviour, written more directly.

Tests should pin the point sequence. On [0, 1] at a level inside the table, and at one just above `kTabledLevels`, the generator should yield exactly 2^(k-1) points with values identical to the table or to the old additions. Batching with a small `room` must resume correctly across calls, which exercises the write-back of `p_` and `left_`. A non-unit interval should still stop at U. For sampling, a batch containing infinity or NaN should return false and leave `ok_` cleared through both `samples` and `addSamples`. A constant integrand should still count its points in `spent_`.